The compilers report failures by writing into shared session state. Helpers such as the height, priority and name-number checks set the session's error code and detail line, then return a bare false. A caller can ignore that false, or check it in the wrong place. The record loop only finds out afterwards by inspecting the session. This makes it hard to tell where a failure comes from, and easy to lose or overwrite its detail line. I want each compile step to hand back its failure, error number and detail text together, to its caller. The compilation's first failure must remain what the error report shows.

Today CompileSession carries `error` and `detail`, and three members write to them. `Fail(code)` sets the code if none is set and returns false. `FieldError` and `SizeError` also set the code if none is set, but return nothing, and they format "%s %lld is beyond the limit %lld" into `detail`. Several parsers therefore need the session only so they can fail. `ReadCoordinatePair` is an example: it returns the advanced text pointer and reports a bad coordinate as a side effect. `CompileRecordLines` calls `dispatch(line)`, which returns nothing, and then breaks if `s.error` is set. `CompileGridStep` works the same way, with bool callbacks and `s.error = kErrNoData` assigned directly.

I want failures to travel as values. There is already a result type in gen/image that carries a number and a text, so each step can return that. The "too large" cases become two free functions, one per error code, that build the result with the same message format. They need no session, so `ParseLimit`, `CheckHeight` and `Hundreds` can drop their `CompileSession&` parameter entirely.

The "first error wins" rule still has to live somewhere, because several paths feed the same report. I will put a single recording member on the session. It copies number and text into `error` and `detail` only if the result is a failure and nothing is kept yet, then returns the result. The return value lets call sites write `if (!s.Note(addCell(...)))` without a second test. I considered threading the result all the way up and dropping the session fields altogether. But `CompileErrorText` reads the session to print the report, and other callers of these fields still need a look, so keeping the fields and funnelling into them is the smaller step.

`CompileRecordLines` will return the result. If dispatch fails, it notes the failure and returns immediately instead of polling `s.error`. One behavioural point needs checking: the old loop also stopped on an error set by anything else during the iteration, and the new one only reacts to dispatch's result. I need to confirm that `ReadCompileLine` and `ReadSourceLine` do not set errors that the loop relied on. `ReadCoordinatePair` will take `text` by reference, so it can return the result and still advance the pointer, and every caller has to change accordingly. `FinishCompilation` already reports its own failures and sets `c.failed`, so its bool adds nothing and becomes void. I still need to check that no caller branches on it.

The other compilers have to follow: the SUA header and limit parsing, the 696 name-number and header code, and the grid callbacks passed into `CompileGridStep`. Each must return results instead of calling the removed members. The header comment for the record-line loop should stop mentioning "an error is set".

Tests should cover several things. When two failures occur, the report shows the first error number and its detail. A priority or height over its limit yields error 23 with the "is beyond the limit" line naming the limit. A file-size overflow yields 24. The record loop stops on the failing line and leaves no later error in place. An empty grid still reports the no-data error and ends the operation. An unwritable output file still marks the operation failed.